The pool-order board that many tests start from is currently produced by running the deal itself with a scripted random sequence. As a result, the deal's own test compares the deal against its own output and cannot catch a deal that lays tiles in the wrong places. I want that board written out independently of the deal, and the deal test should confirm that the deal reproduces it. At the same time, the suites should drop core tests that other suites already cover.

Today PoolOrderGame builds its board by calling DealNewGame with RandomSequenceForPoolOrder, which feeds values of the form (p − 0.5)/144 so that each draw picks pool entry p. The DealNewGame test uses that same sequence. It checks the counters, the reseed and the move slots, but never the board, and it could not usefully check the board because the expected board comes from DealNewGame too. I'll make PoolOrderGame fill the board directly: position p gets kind p while p ≤ kKindCount, and 9 + (p − 43) % 34 after that. It then sets AvailableMoves with CountAvailableMoves. RandomSequenceForPoolOrder is no longer needed, so it goes. The deal test instead scripts RandomSequenceDealing(PoolOrderGame().Board), which is the general helper that turns any wanted board into draws from the pool. It also asserts that game.Board equals PoolOrderGame().Board, so a wrong draw-to-position mapping now fails.

The separate win-through-undo/redo test and the FindAvailableMove listing test cover ground that other suites probably already reach: Show Moves in gui_dialogs lists moves, and the seeded random games exercise presses, Undo and Redo. I still need to confirm that a win announced on the last pair and on Redo, but not on Undo, is really checked there before I remove that test. The existing expectations about ten kinds lying twice among the free tiles must still hold for the pool-order board.